Cards can now carry an extension, with fields beyond the original eight record fields. The JSON and text output and the editor should show them. If the extension is damaged, the tools should say so rather than drop it silently. The record-JSON test must keep checking that both JSON paths agree.

The test today checks that appendRecordJson, which writes JSON straight from a record's bytes, yields exactly what appendCardJson writes from cardValues of the decoded record. CardValues is turning from a fixed struct of eight fields into a class with a text and a list per field. cardValues now takes the whole card, record plus extension. The values of a record alone come from recordValues. appendRecordJson also gains an extension argument, placed after the record bytes, and appendJson passes card.head.card.extension into it.

In the test I switch to recordValues and pass an empty extension ({}). That keeps the comparison like for like: bytes with no extension against values built only from the eight record fields. It should still pin down byte-for-byte equality in both layouts, ArrayItem and Line, across random records. A separate test for a card with a filled extension probably still needs writing once the writer handles it.